Panel-file loading checks control objects one way and panel objects another. A panel key with the wrong type, or a key nobody knows, can slip through or be reported unevenly. Every panel and control key should be checked against one declared table of keys and types. Control checking should produce a description that the builder then uses, so a bad file is refused with a clear reason before anything is built.

Today the shared internal header declares validateControlJson, which checks a control's JSON object, and createControlFromJson, which builds the control from that same object. The object is read twice, and the checks are scattered ad hoc helpers: isColour and colourOf in the control file, isInt in the panel file. The panel validator checks width, height, the callback and the shape of "controls" by hand. Nothing stops a misspelled or wrongly typed key. My plan is to declare the keys in tables of name and type, with KeyType covering Integer, Text, Bool, Colour, Number, List and Anchor. There is one common set, per-kind extras, and a panel set. checkKeys and hasKeyType come from a shared filekeys header.

The control reader fills a ControlSpec once, and building works from the spec. The two JSON-taking declarations in this internal header therefore go, and so does the QJsonObject forward declaration. The new API lives in a controlspec header that the panel reader includes. I would rather parse into a struct than keep validating and then re-reading the JSON, because validation and building can then never disagree. The "value" key changes type by kind: Number for numeric, Text for string, Integer for ring. The callers in the panel file move to readControlSpec and use spec.id. Tests should cover an unknown key, a wrong-typed key such as a non-colour backcolor, a negative width, and "controls" that is not a list. Each must be refused before any control exists.